Every frame handler writes the same boilerplate. It resets the ops, builds a layout context by hand from the frame's size, metric, time and input source, and has to remember the window insets. Insets such as system bars or notches are easy to forget, and then content draws under them. I want the window to give back a ready layout context for a frame. Its exact constraints should be the frame size minus the insets, with the content shifted past the top-left insets. This should be the documented way to handle a frame.

Right now the documented frame loop only calls ops.Reset() and leaves the rest to the caller. Each app builds its own layout::Context and handles or ignores FrameEvent::Insets. I'll add a const method on Window that takes the ops and the frame event. It resets ops first, so leftovers from the last frame go away. It converts each inset to pixels with e.Metric.Dp. If any inset is non-zero, it adds an op::Offset of (left, top) and shrinks the size by left+right and top+bottom. The context gets layout::Exact of that size plus Metric, Now, Source and a pointer to ops. I'd rather push a plain offset than wrap the caller in a clip or a macro. The caller then lays out at the origin and never has to think about it. When insets are zero, no op is emitted, so the ops stay empty. The header needs the layout include, and the usage comment should show the new call.

The test should pin down a few cases. Stale ops are cleared. With no insets, the ops are empty and Min and Max both equal the frame size. c.Ops points at the caller's ops. At PxPerDp 2 with insets top 10, bottom 5, left 3, right 1, Max shrinks by 8 and 30. The ops then hold exactly one transform op, not a push, that maps the origin to (6, 20).